The decoder handles whole parts well, but not parts that were split by byte count rather than by line, so a data line, or just its CR/LF, straddles two files. It also chokes on a byte-order mark at the start of a part and on blanks or tabs that editors leave at line ends. A line that is longer than its length character allows should be reported as damage, not silently accepted or rejected. Text after "end" that merely begins with "end" must not matter. Each of these cases should decode exactly, or be reported, and the damaged-input tests should prove it.

The damaged-input tests build each part from a list of lines. decodeBatch joins every line with "\r\n", writes each part to the drop directory and decodes the batch. Each part therefore always starts at a line start and ends after a full CRLF. No case can express a split that cuts through a line, and none can put bytes before the first line. Those are the inputs I want covered, so the harness has to be able to produce them.

I am giving Part two fields with defaults so that existing cases keep building as they do. The first is before, a string written ahead of the first line, meant for a byte-order mark. The second is cutOff, the number of trailing bytes that move to the front of the next part. decodeBatch first builds every part's text, then moves the bytes part by part, then writes the files. Moving before writing matters: part k+1 must receive its predecessor's tail before it is written out. I clamp the moved count with std::min against the text size, so a large cutOff cannot underflow. The last part has no successor, so its cutOff is ignored. That fits, because there is nowhere for its bytes to go. One thing I need to confirm is that a tail moved into part k+1 lands ahead of that part's own before bytes. That is the order a byte-counting splitter would produce.

A helper, cutParts, sets the same cutOff on every part. A full data line is 61 characters, the length character plus 60, so with CRLF it is 63 bytes. The offsets then pick the interesting places. A cut of 1 leaves the CR in one part and the LF in the next. A cut of 3 moves the last character along with the line end. A cut of 30 lands mid-line. A cut of 62 leaves only the length character behind. All four should decode exactly, which means the decoder has to carry the unterminated piece forward and join it to the next part's first line. That work sits in the decoder side: the carried piece, the join when a part opens, and clearing the cut-part note once the line proves whole.

The "rest lost" case is the counterpart to those. Part 0 is truncated to its last full line, which is then cut to 30 characters, and 2 bytes move on. The joined line cannot be whole, so the outcome must be reported, not exact. To find that line I am adding lastFullLine, which walks back to the last 61-character line. It assumes such a line exists: with none, it returns at − 1 from zero and wraps. That is acceptable only because it is used on multi-part inputs of 4000 bytes, and I will keep it that way.

The other cases are simpler. A byte-order mark before the first part and before a middle part must both decode exactly. The same goes for three blanks or a tab after every line, which means trailing-blank stripping is needed wherever lines are read: classification, the search, and the run loop. A data line two characters too long in a single part, and an over-long last full line in a multi-part input, must both be reported. In the search tests, the 254-character line is no longer "one line". It becomes a damaged data line that drops its 45 bytes, and the run continues with doubt message 5032, which names the part before the output. A trailing signature of "end of part 1 of 1", "-- " and "endless thanks" after the real end must leave the output exact.

The tests should fix each outcome class exactly: exact for the cuts, the marks and the blanks, and reported for lost or over-long lines. They should also keep every older case's results unchanged, since the new fields default to nothing.